The access specifiers in this header's class declarations (TClubAnimation, TFormTopTen, TFormEndGame) are indented by one space, which does not match the formatting style used elsewhere. Specifiers should sit flush with the class keyword. Then the header reads consistently, an automatic formatter leaves it unchanged, and later edits to it do not pick up unrelated whitespace noise. This is a pure formatting cleanup: no declarations, members or behaviour should change.

Right now every public, protected and private label in the three classes of this header is indented by a single space, while members are indented by four. That half-indent is the pattern some formatter presets produce, and it probably differs from what the project's formatter setting expects. A reformatting pass would keep rewriting these lines, and that would clutter reviews of real changes.

I am moving each specifier to column zero in TClubAnimation, TFormTopTen and TFormEndGame and leaving everything else alone. Member declarations keep their four-space indent. The trailing comments such as the ones for FormClose and FormKeyDown stay as they are. Q_OBJECT placement, member order and override markers do not change, so nothing about moc processing, layout or behaviour changes. I could reformat the whole file with the formatter, but that risks touching lines I do not intend to. Keeping the edit to the specifier lines keeps it obviously behaviour-neutral. Other headers in the project may use the same one-space style. They are worth checking so the convention ends up uniform, but that is a separate concern from this file.

No functional test applies. Two checks pin it down: the build still compiles, and running the project's formatter over the header reports no further changes to it. If the formatter config disagrees with this layout, the config needs a look, because otherwise the two will fight.